The ECG beat pass does not doubt an epoch where the lead stays on its baseline for well over a usual interval while the heart is taken to have paused. A pause cannot be told from a lead that simply shows no beats, so such epochs should be doubted and the note should say how long no beat was found. Where no rhythm can be read, an epoch's rate should be judged only against the usual rate of at least five other epochs, never one it helps make. At a recording's start a run of slow epochs should still be doubted. The heart-rate report should count these no-beat epochs.

Today the pass keeps, beside the run's doubtful-epoch table, one cause byte per epoch in KeptCauses, and the note maps each cause bit to a string from 61704 to 61710. The test of a stretch with no heart draws three cases over 10.9 to 12.5 s: a blocked amplifier drifting back from a jump, a clipped lead, and a lead lying on its living baseline. It expects the first two to be doubted for kEcgDoubtNoHeart and the third to stay sure, because an interval of about four usual ones over a quiet lead is read as the heart pausing. That is the gap. From the lead alone a real pause looks the same as a lead that stops showing beats while the heart goes on, and either way the rate there cannot be trusted.

I will add a cause, kEcgDoubtNoBeat, for any listed interval of at least 1.75 usual ones, whatever the lead does along it. kEcgDoubtNoHeart stays, and it still names the blocked and clipped stretches. In all three cases epoch 4 then becomes doubtful, epoch 5 stays sure, and the NoHeart bit still tells them apart. The test should also pin the length of the no-beat time. The whole gap runs 3.2 s, from 10.1 to 13.3 s, but a filter's edge at the end of the stretch may be taken for a beat and shorten it. So I bound it below by 1.4 s, which is at least 1.75 usual intervals, and above by 3.2 s. The length has to be kept per epoch beside the causes. I will give KeptCauses a noBeatSeconds vector that is reset along with the causes, and expose it through EcgNoBeatSecondsOf so the tests and the report can read it.

The note gains a string for the new bit, read in both languages: "no beat was found", and "a pause of the heart, or a lead that shows none". The id range in the language test grows to 61711. Where the note knows the time, it uses a second string with the seconds filled in. Epochs are grouped by equal cause sets, so the time shown is the longest of the group, printed to one decimal. The test gives epochs 3 and 4 the values 2.44 and 3.21 and expects "3.2 s" for the pair. Epoch 7 carries NoHeart as well, so it falls into a group of its own. The heart-rate report will add a count of in-bed epochs with this cause and the longest time, kept in a new report string.

The second problem is the slow-rate judgement where no rhythm can be read. I suspect the usual rate an epoch is compared with can include that epoch itself. If so, two epochs at 25 a minute at the start of a recording pull the usual rate down and escape the doubt. I want each such rate judged against the usual rate of at least five other epochs. Until five exist, only the sleeping-heart floor judges it. I will keep the epochs still waiting in slowUntold and judge them again once enough other epochs have a rate.

The new test writes 60 s pages of pulses. The heart at 60 a minute is made irregular, 0.7 to 1.3 s between beats, so that no rhythm is read there either. Two epochs are set at 25 a minute and placed first, after one normal epoch, or after two. The test checks that their found rate is near 25, that they carry kEcgDoubtSlow and that they are doubtful. Epochs from two past the slow ones onward must have no cause at all. The epochs right next to the change are skipped, because their intervals across it are doubted on their own grounds.

I will also update the comment on the first test so that it describes the new expectation.